When the dialogue reads a multi-column file as the layout describes it, a filler inside a series closes the gap. Values after the gap are then dated by their count from the series' first year, not by the years of their rows. This happens silently, so a user can get wrongly dated values without knowing. The reader should warn, once per series, when a row's year does not follow on from the row before, and the dialogue should show that warning.

In rdmcol each series is read by walking rows 2 to lines. Filler cells are skipped with continue, and every value read counts up n from the series' first year, store.first[k]. Nothing ever compares a row's year with that count, so a gap is closed without a word. The command-line reader keeps each row's year and splits the series, so the two front ends can disagree and the user cannot tell. I don't want to change how the values are dated, because the dialogue follows the layout as described. So I add a warning diagnostic, a new Problem::years_closed_up with Severity::warning. It carries the line, the series index c-1 and the name, like the other per-series diagnostics here.

I track previousYear. When the first value is read it starts at store.first[k]. For each later value I read the year cell token(i,1) through an InternalUnit, using read_list with Handles::both. If the read works and the year is not previousYear+1, I warn, and only once per series through yearsWarned. If the year cannot be read I just assume previousYear+1, so a bad year cell neither warns nor throws the tracking off. The console needs a case for the new problem that prints it as a WARNING, the same way series_split is printed. The column-reader test should pin one diagnostic in that case: years_closed_up, a warning, line 5, series 2. It replaces the old expectation of no diagnostics.